Several unit tests for the game board check the wrong thing or check too little. The window-kind test asserts raw Qt window flags, which say nothing about whether a player can actually minimise or maximise the window; that belongs in the end-to-end suite. The "attempt" rows look at only the first ten characters of the board state, so the rest of the state after a new attempt goes unchecked. The "winner at 7" row also asserts the highscore table's wording through an accessible description. The tests should check the whole board state and drop checks that belong elsewhere.

The data-driven test runs step strings against a board, and observers turn widget state into text. One observer, `rows`, returns `boardState(b).left(10)`: the first ten characters of the state, the attempt rows. The two "attempt" rows use it. For "attempt 1" the expected value is `4000000000`, and for "attempt 11" it is `4000000004`. Whatever follows those ten characters, such as the other parts of the state string, is never compared after a new attempt opens. A regression that leaves stray markings there would pass.

A `state` observer already exists. It returns `fresh` when the state equals `freshState`, and otherwise the whole `boardState(b)`. I'll move both attempt rows to it, with the full expected strings: `4000000000||000|---` and `4000000004||000|---`. Once nothing uses `rows`, it has no reason to stay, and keeping two overlapping observers only invites the weaker one back. The rest of each row stays as it is: `hidden=1234`, the caption, `buttons=00` and `menus=101` for attempt 1, and `next=10` for attempt 11.

The `table` observer reads `scores->Command1->accessibleDescription()`. Only "winner at 7" uses it, and there it pins the full highscore text, names and attempt counts included. That ties a board-flow row to the wording of one accessible description. The row's real subject is what happens when the seventh-place winner cannot enter the list: focus lands on `Command1`, `scoresok` follows, the board is new and `viewonly=1`. I'll keep those steps and drop `table` from the row and from the observer map. Whether the table's wording needs a check somewhere else still needs a look.

In `freshBoard`, a `QCOMPARE` masks `windowFlags()` and expects `Qt::Tool | Qt::WindowCloseButtonHint`. Those are only hints. Whether the window manager then shows a minimise or maximise button, or lets a player use one, is not something a flag comparison proves. The end-to-end script in e2e/xgame.py is the place to check that no window can be minimised or maximised. So I'll remove the assertion and rewrite the test comment to say where that is checked. The comment keeps the claims that still hold here: the board sits at a fixed place on the screen, and resizing moves and scales nothing. It drops the "sizable tool window with a close box only" wording, which nothing here tests any longer. The layout lambda that collects control places from `boardSurface()` stays as it is.

In the same pass, a CSV-parsing test loses its `"\r\n\n"` row. That input is blank lines only, expected to give an empty list and no warning, the same as the already-present `""` row. The input that starts with `\n` and contains `\r\n\r\n` probably still covers the line-ending cases I care about, but that is worth confirming before I drop it.

What the tests should pin afterwards: the full board state after the first attempt and after wrapping past ten attempts, so a change to any part of the state string fails them. The flow for a winner who does not place. And the fixed-position layout of a fresh board. The min/max behaviour is left to the end-to-end check named in the comment.